Today the marker statements, the end-of-run statement and the unlinked placeholder, are only filled in when the program starts. When an inlined handler returns one of them, the dispatch loop still has to read its kind from memory. Their kinds should be known at compile time, so that hot steps such as the new fused result-sum step can go straight to the right case.

Right now `marker` is an ordinary function, so `endOfRun` and `kUnlinked` are probably set up by dynamic initialization at startup. Their `hot` field is therefore not a compile-time constant. A handler that is always inlined can return one of them, for example through `goNext` in the new `lastStepResultSum` step. Even then, the loop has to load `hot` and branch on it, when it could jump straight to the `EndOfRun` or `Unlinked` case. This probably also leaves their use from other files' static initializers open to ordering problems.

I'll make `marker` constexpr and declare both objects constinit const. Unlike relying on the optimizer, constinit guarantees constant initialization. It fails to compile if `Statement`'s default construction is not constexpr, so I need to check that. I'll keep the object definitions and `kEndOfRun` as a pointer to `endOfRun`, so their addresses stay the same. Tests should check that runs still terminate, that unlinked statements are still handled, and that `Return f(a) + f(b)` gives the right sum.